Every tool in the suite identifies files strictly one after another: it reads a file, computes its CRC-32, prints the dump line or places the file, and only then moves to the next. On large folders on fast storage, this leaves most processors idle and makes runs much slower than necessary. Identification should run on several threads at once. The output, meaning error messages, dump lines and the order of placements, must stay exactly as a single-threaded run would give it, in the platform's walk order. On a rotational disk, parallel reads would only make the head seek, so there it should stay one at a time.

Today a per-file function takes the bare name as a mutable `char*`, the directory and the flags, and returns an int. It does everything for its file. The ROM tool prints "%08x %s\n" itself or calls `PlaceIdentifiedFile<RomEntry>`. The image tool writes its record line or calls `PlaceIdentifiedFile<ImageEntry>`. Their errors go straight to stderr through `fprintf`. `ScanDirectory` takes the bare function pointer, calls it for each regular file in walk order, and returns its last result, 1 when nothing was passed on, or 0 on a failed or empty listing. Because reading, printing and placing are fused in one call, files can only be handled in sequence.

I want to split identification from its effects. The per-file function will only read. It fills a result holding the path, the CRC (0 meaning nothing to list or place), the preformatted dump line, and the messages it produced, collected in a `MessageLog` through `Say` rather than written directly. The name will be passed as a `std::string` by value, so each thread owns its copy instead of editing a shared buffer. The running thread then goes through the results in walk order and writes the messages, followed by either the dump line or a call to a new `placeFile` hook in `ToolConfig`. I also considered locking around the printing and placing inside each worker. That would keep the output from interleaving but still leave it in a random order. It would also have placement, which moves files and consults the loaded catalog, run on many threads. `ScanDirectory` therefore needs the whole `ToolConfig` and will simply return 1 or 0.

On thread count, a value set through the new setter wins, capped at 16. Otherwise the folder is checked first, with "." used when the directory is null, and a rotational disk gets one thread. Anywhere else the count is one per processor, capped at 16. `hardware_concurrency` can report 0, so the result is clamped to at least 1. A dump that skips a name with control characters still has to show its message in order, and with a CRC of 0 it lists nothing. Helpers the workers share probably need a look, in particular `ReusableFileBuffer` and `LoadFile`'s own error reporting. The zip reader's "Unable to read file" message has to go through `Say`.

Tests should check the following. Dump output with many threads matches the walk order byte for byte. Each file's messages come before its own line. Files with a CRC of 0 produce nothing. The thread setting is capped at 16, and an unset setting falls back to the processor count or to 1 on a rotational disk.